When a pandas DataFrame is passed to numpy_select_columns or quessel, the code indexes it with X[:, j]. On a frame that looks up column labels, so the caller gets a confusing failure or wrong columns. These routines should refuse a frame plainly, name themselves, and tell the caller to pass df.to_numpy().

Both routines are written for numpy arrays. numpy_select_columns already has a branch that goes through np_array, but its fallback indexes X with all_rows(columns_indices_list), a row slice paired with column positions. quessel does the same with the argsort of the permutation along axis 0, and something similar along axis 1. A DataFrame does not read a tuple key as positions. It treats the key as labels, so it fails obscurely or picks the wrong columns. Other array routines such as numpy_replace_values and get_constant_column_indices_missingvalues get the same guard, through a shared refuse_frame helper that raises a TypeError naming the call and suggesting df.to_numpy(). Both routines take a whole table, so I pass one_column false.

Placement matters. In numpy_select_columns the check goes after the np_array branch, so inputs handled there are untouched. In quessel it goes after the early return for an empty permutation, so an empty permutation on a frame still returns X.copy(). Converting the frame silently is the other option, but it would change the return type, so refusing is clearer. Tests should pin down that each routine raises a TypeError with its own name in the message, that the empty-permutation copy still works on a frame, and that numpy arrays behave as before.